Reading a registry value means a fresh database query every time, and the log checks its switch on every line it writes, so logging pays that cost over and over. Reads should be cheap. A value another process changes must still be seen right away, including one this process has already read.

Today registry_read prepares a new SELECT on vals for every call and steps it, so every lookup goes to SQLite. My plan is to keep the values a process has read, absent ones included, keyed by hive, normalised path and case-folded name. I also prepare the read statement once. The risk is staleness: another process, such as threadly-phone run as a separate tool, can write while we still hold the old answer. So I add a small shared counter in a mapped file beside registry.db. Writers bump it after committing, and a reader drops its cache when the counter has moved. A time-based expiry would still serve stale values for a while. When the root changes, the cache and the prepared statement are reset.

The test has to pin down cross-process invalidation through the absent-to-present and present-to-changed transitions. First the value reads as missing. Then a value set by the other tool to 0 must appear, and a later set to 1 must replace it.